The code formatting isn't consistent across the sources. Trailing doc comments are column-aligned in some places and not in others. Constructor initializer lists put commas at the line start in some places and at the end in others, and empty bodies are sometimes split across lines. The sources should follow one house style so that later changes show only the lines that really changed.

In CCFileOrchestrator, the LoadResult enumerators pad their trailing ///< comments into a column. The constructor lists its members with leading commas, and its empty body is an open brace and a close brace on separate lines. Elsewhere, YarvoFile's constructor uses yet another indent and a two-line empty body, and a panel header aligns its member comments. None of this changes behaviour. The problem is that aligned comments force neighbouring lines to be re-padded whenever a longer name is added, which makes diffs noisy. I'll settle on a single space before ///<, trailing commas with the following members indented under the first, and {} on its own line for empty bodies.

I'm doing this as a pure reformat, probably by running the formatter with updated settings, and not by hand-editing single files. That way the rest of the project converges too, and the style guide stays the source of truth. The initializer order has to stay identical (folder, afterApply, mMediator, mPluginName, mVersion) so declaration-order warnings don't change. There is nothing new to test; the existing build and tests should pass unchanged. A formatter check in CI would stop the drift from coming back.